Restoring the trace cache copies every section byte by byte from the file into freshly allocated memory. For large sections this costs a full read and fresh memory that must be cleared, even though the system already holds the file's bytes in its cache. Where the platform allows, a section should be usable directly from the file, as memory the caller owns and may change without touching the file. It should still be checked exactly like a section that was read, so that any altered byte rejects the cache. Windows and other platforms that cannot do this keep reading as before.

Today the envelope reader gives each section's callback a length and gets back a pointer. It then fills that pointer by calling `lire` in pieces of `kMorceauLecture`, and sums each piece while it is still warm in the processor cache. `PlacePour` reserves the array with an eighth extra room, resizes it, and advises large pages, so every section is cleared memory that is then overwritten. For the big trace arrays that is wasted work when the file can be mapped copy-on-write.

The reader's callback will receive a way to ask for the section as it lies in the file. I keep it as a closure, the `TCopieSection` taken by `TPlaceSectionCopie`, rather than handing the placement callback a mapping primitive and a file position. The reader already knows the position, and it needs to know whether the mapping was taken so it can switch from reading to summing in place and then skipping. The closure refuses empty sections and returns null when no mapping function exists. The caller can ask for extra room beyond the bytes, because `PlacePour` wants its eighth of spare capacity. `TTableau` then has to adopt a block it does not own through `Adopte`. It works in that block until it must grow, then moves to its own memory and lets the block go.

There are a few edge cases. The position has to advance by the length plus the padding to 8, because the padding is still read with `lire` after `saute`. Sections at offsets that are not page-aligned, and sections spanning several pages, must map correctly. A mapping that fails has to fall back to the ordinary read without any fuss. On Windows, `MapCopy` returns null, so every section takes the old path. The checksum must cover mapped bytes exactly as it covers read ones, or a corrupted file could be accepted only on Linux-like systems.

In this test file I add a reader variant, `LitSectionsCopiees`, that asks for a mapping on odd-numbered sections with five bytes of reserve and allocates even ones itself. It writes 'X' into the reserve to prove that room belongs to the caller. It keeps the shared blocks alive until the strings are built. The test `LesSectionsPrisesDansLeFichierSontVerifiees` writes sections mixing a short one, a large one of three pages plus five bytes, an empty one, and a short odd one. It checks they round-trip. Then it flips a bit at the first byte of the large section, one page in, its last byte, and in "fin de tout", and each time it expects the read to fail. Since `find` hits the first copy of `grande`, the altered section is index 1, which is odd and therefore mapped.

A separate `TTableau` test pins down adoption. A block of eight `uint32` values holding five is adopted. Three pushes stay in the block, so `data()` equals the block start. `Copie()` and a move keep the block alive, and the deleter is not yet run. The ninth push runs it, and both arrays hold the right values.

Elsewhere, the restore lambda in `TChargeurTraces::RestaureCache` must take and pass the new argument, and `PlacePour` gains its copy parameter. The private file reader needs `MapCopy` and `Skip`, with their own test showing that writes into the mapping never reach the file. Includes here gain `trace/LignesTraces.h` for `TTableau` and `<memory>`, and the support headers are sorted after the platform ones.